The list command prints each find's number, offset, length, type and name, and nothing more. Users sorting through many recovered files cannot tell them apart without restoring each one first. The listing should also show the details each find's own bytes carry, such as the metadata embedded in the file. This should appear in both the tab-separated text output and the JSON output. If the source cannot be reopened, the listing should still print every find, just without those extra details.

Right now listcommand walks printer.hits and prints one line per hit. In text mode that is a tab-separated row of index, offset, length, ext(h.type) and listname(h). In JSON mode it is an object whose name field is escaped by a local jsonstring helper, which only backslash-escapes quotes and backslashes. Nothing from the recovered bytes themselves reaches the output, because the listing never looks at the source after the scan.

I plan to open the source once before the loop and keep a flag saying whether that worked. For each hit I read the hit's record from the source and parse metadata for its type. If the source could not be opened, I use an empty Meta instead, so the listing keeps going rather than failing partway. The formatting goes through shared helpers: metajson returns extra fields that are appended inside the object, and metatext returns a trailing column. Once metadata values go into JSON, escaping matters in more than one place, so I will replace the local jsonstring with a shared jsonquote. The new code in the meta and records headers still has to be written. It must cope with records that are truncated or malformed, and an empty Meta has to produce nothing in JSON but still a (possibly empty) last column in text mode, so the column count stays the same.

Tests should check that each row carries the new sixth text column and that the JSON stays valid when a name or metadata value contains a quote or a backslash. They should also cover the case where the source is missing after the scan: every hit should still be listed and the command should still return EXIT_DONE.